A single huge output line from the node currently lands whole in the log tail. A 10 MB line becomes a 10 MB tail entry, so every snapshot and its JSON become huge. Each tail line should keep only its first 64 KiB, cut so that no multi-byte character is split. The protocol should still read the line's prefix as before. The fuzz target that checks state consistency has to hold to this rule and actually reach lines that long, not only short ones.

The fuzz target reads the input directly as lines. After each `apply_output_line` it checks that `s.logTail.back()` equals `cleaned(line)` exactly. Once tail entries are cut at `LOG_LINE_LIMIT` in `append_to_tail`, that equality fails for any line over the limit. Fuzzer inputs also rarely get anywhere near 64 KiB, so the new cut would almost never run. I need two things: a cheap way to produce a long line, and an invariant that fits the cut.

For the long line I use the first byte as a switch. If `data[0]` is 0xFF and more bytes follow, I take the remaining bytes' first line and repeat it until the buffer exceeds `LOG_LINE_LIMIT`. The loop runs while the size is `<=` the limit, so the line really crosses it. If that first line is empty I repeat "x", which keeps the loop from spinning forever. Then I append everything from the first newline on. A lone 0xFF byte still goes down the normal path.

The check becomes an invariant rather than a copy of the boundary logic. The tail entry must be a prefix of the cleaned line and no longer than the limit. It must also be at least `min(whole.size(), LOG_LINE_LIMIT)` minus 3, because the cut backs off only over continuation bytes and at most three of them. This is looser than the old exact check on short lines; it tolerates a shortfall of up to three bytes there too. The file's header comment now describes the new rule, and `std::min` needs `<algorithm>`.

Unit tests pin down the exact cuts: exactly 64 KiB, 64 KiB plus more, a 10 MB line, a three-byte character that would end past the limit and one that ends exactly at it. They also check that the wallet prefix is still parsed from a capped line. The integration test that expected a 10 MB line to arrive whole has to change to expect 64 KiB instead.